When a tool window's content is larger than the screen's work area, part of it is cut off today. The window is held within the work area, but whatever lies past its edge, often the last row of buttons, cannot be reached at all. Such windows should open within the work area and let the user scroll to everything, with the minimum size worked out from the content rather than from whatever size the window manager happened to give. Content that fits should look exactly as it does now: its full size, with no scroll bars.

Today holdleastsize turns the client size into a window size with ClientToWindowSize and then clips it to the display's client area with DecTo. layoutwhole then gives the sizer or the single filling child the larger of the current client size and that least size. A window cannot become bigger than the work area, yet its content is laid out at full size, so the part beyond the window is simply clipped. The panels and the calculation canvas do not scroll, so nothing reaches that part. leastclientsize also has a smaller flaw for scrolled panels. It measures the sizer's minimum through ClientToWindowSize, which counts any scroll bars showing at that moment as part of what the panel needs.

My plan is to work out the client size the window can actually give. The room is the work area minus the decorations. I get the decorations by comparing ClientToWindowSize of a probe size with the probe itself, because that covers the frame, menu, tool and status bars as wx currently knows them. If the content fits in the room it is kept unchanged. Otherwise it is capped at the room, with a scroll bar added beside or below the direction that scrolls. The fiddly part is that the two directions affect each other. A vertical bar takes width, which can make the content too wide and so need a horizontal bar, and the reverse is also true. Two passes of the decision settle this. I'll put that arithmetic in a pure function, scrolledclientsize, so it can be tested without a display. reachableclientsize wraps it and supplies the system scroll bar metrics, clamped to zero in case they are negative. holdleastsize and layoutwhole both use it. The lookup of the work area gets its own helper, falling back to display 0 when the window is not found or is null. I also keep the room at least 1×1.

In layoutwhole I only drop the floor from the full content size to the reachable size when there is no sizer and the filling child can actually scroll. That means it derives from wxScrollHelperBase, or it is a book control whose pages all scroll. A book with no pages does not count. Content that cannot scroll keeps today's behaviour of being laid out whole and clipped. Shrinking it would only squeeze its controls. The alternative is to always lay out at the window size, but that would crush non-scrolling children, so I'm not taking it. For a ScrolledContent child, leastclientsize takes its contentsize() directly instead of the sizer route, so that bars currently shown do not inflate the least size.

Other code needs to follow. fitwindowtocontent should size windows through reachableclientsize too. A variant should only move the window when it is shown. The charts notebook's growth clamp, which currently uses the position on the screen, should use the same reckoning. The calculation canvas has to become a scrolled window with a per-pixel rate, with a virtual size that is at least its minimum size, and with its child positions unscrolled when the content is measured.

Tests should pin scrolledclientsize with a fixed room and fixed bar sizes. The cases are: content that fits, content that fits exactly, taller, wider, taller where the bar makes it too wide, wider where the bar makes it too tall, and both at once. Each expected result is the content plus the bar the scrolling direction needs, capped at the room.

A GUI test should open a tool window around a scrolled panel whose content fits. It should check that there is no scroll bar and that the minimum size equals ClientToWindowSize of the content. It should then grow the content beyond the work area's height and check that the window stays within the area, holds a least size reckoned from the content, and can scroll to its last button.